On a terminal limited to 256 or 16 colors, filled shapes and block art come out blotchy. Each cell's two colors seem to be worked out as if any color could be shown and then snapped to the palette afterwards. So a flat color that falls between palette entries, such as a mid brown, collapses to the nearest entry and loses its hue. The cells already mix ink and paper through their glyphs, and that mixing should be put to use: from a distance each cell should look nearer its true color than the single nearest palette color does.

The shape and block converters already work out an ink and a paper for each cell. For fill, FillGlyph picks a glyph and the least-squares colors of its split. For blocks, the best splits of the cell's samples are chosen. Nothing in ShapesToArt or BlocksToArt knows which palette the output will be shown in. The terminal palette types, TerminalColors with NearestPalette256 and NearestPalette16, currently sit in the art-writer header, probably because only the writer used them there to snap colors. The trouble is that snapping each color independently to its nearest entry throws away the information the glyph could carry. A flat brown gets ink and paper that are nearly equal, both snap to the same entry, and the cell turns into that entry.

I plan to make the palette decision inside the converters, where the split is still known. For a cell of fill, I build a small set of candidate splits: the space, the cell's own glyph, and the mixers of the default ramp ".:+xo%#@". Each candidate gets the mean of the samples it inks and the mean of the rest. A shared ChoosePaletteSplit then tries palette colors around those means. For the 256-color palette those are the cube entries at the two levels nearest each channel plus the two nearest grays, skipping the first 16. For the 16-color palette it is all 16. The cost is the squared error of the samples against their assigned color plus a weighted term for how far the cell's mixed look sits from its mean color. The alternative, a dither across cells, would fight with the per-cell glyph choice and can't reach the sub-cell mixing the glyphs already offer. Limiting the candidates keeps the search small. For blocks I take only the top few splits, kPaletteSplits being 4, for the same reason.

There are edge cases. A split that inks nothing or everything has no samples on one side, so that side gets a placeholder color and its error term vanishes. If the split's own glyph is already a mixer, it must not be added twice. The palette path applies only when the palette is not true color and colors are wanted, so plain text output stays as it is. Both converters gain a TerminalColors parameter, and the palette declarations move into their own header, terminal_palette.h. That header also needs to supply PaletteColors so that callers and tests can see the actual entries. Every caller of ShapesToArt and BlocksToArt needs a look to pass the option through.

The test should convert a flat brown of 0x8A5A33 at four cells by two, both as filled shapes and as quadrant blocks, under Palette256 and Palette16. I need both the ink and the paper of the first cell to be entries of the palette. The symbol has to actually mix, meaning its ink share is greater than zero. For shapes that share comes from InkShare. For blocks I use a small table of quadrant glyph coverage. Then the two colors blended by that share must come out strictly closer to brown than the nearest palette color. That last check is the point of the change.